The platform's directory-listing entry carries a ".txt" content answer that only the scan's read-ahead ever fills in. That puts a scan-layer idea into the plain platform listing, which every lister and fake has to carry but never sets. I want the platform entry to describe only what the OS reports. Any content answer worked out ahead of the walk should travel alongside it at the scan level and still reach each found file. Callers that walk over an ordinary platform or fake lister must keep working unchanged, with no content answer supplied.

Right now TreeWalk holds a DirLister& and keeps one DirListing per depth in listings_. It also keeps a deque of ListedEntry, one per depth, so that references stay valid while deeper levels are added. When it builds each FoundFile it passes entry.content, a ContentAnswer that lives on ListedEntry itself and is documented as "set by the read-ahead only". So the read-ahead can only get its answer to the walker by writing into the platform's entry struct. The platform listers leave it at NotWorkedOut, and every fake lister inherits a field it has nothing to do with.

I am taking content off ListedEntry and moving the answer to a scan-level pair: a ServedEntry that holds the plain ListedEntry as listed, plus a content answer. The enum probably moves with it into the new served-listing header. The walker then speaks to a ServedLister, whose listings fill ServedEntry values. Name, size, the directory and link bits and contentOffline still come from served.listed. Only the content field comes from served.content. Before the walk loop I bind a const reference to served.listed once. The rest of the body can then keep reading entry.name, entry.size and the other fields unchanged.

I could make the walker a template over the lister type, or keep the field and only tidy the comment. The template would spread the walker into the header and double its instantiations for little gain. Keeping the field leaves the layering problem in place. Instead I add a small adapter inside the anonymous namespace. DirectLister wraps a DirLister, and DirectListing wraps a DirListing, forwarding Open, Next and Close onto first.listed or entry.listed. The existing WalkDirectory overload that takes a DirLister& builds a DirectLister on the stack and calls the new ServedLister& overload. Existing callers and tests therefore compile and behave as before. Their content answer is whatever ServedEntry defaults to, which should be NotWorkedOut.

A few edge cases need care. The inner NewListing may return null, and the walker already treats a null listing as "cannot open". The adapter has to pass that through as nullptr rather than wrapping an empty pointer. The loop guard depends on IdentifyDirectory, so the adapter forwards it straight to the inner lister. The deque now holds ServedEntry, and the reference into served.listed is taken from an element whose address stays stable. Binding it before Open is therefore fine.

Elsewhere, the walker header needs the new include and both WalkDirectory declarations. The new header has to define ServedEntry, ServedListing, ServedLister and probably ContentAnswer. FoundFile still takes a content answer, so its type has to resolve from there. The read-ahead code, which presumably set ListedEntry::content today, must become a ServedLister that fills ServedEntry::content instead. Anything else that reads or writes the removed field needs a look.

Tests should pin down four things. A walk over a plain fake DirLister reports NotWorkedOut for every file. A fake ServedLister that sets Suspect or NotSuspect on particular entries has those answers appear on the matching FoundFile. A lister whose NewListing returns null yields no files and does not crash. A directory link back onto the walk path is still not re-entered when walking through the adapter, which shows that IdentifyDirectory is forwarded.